The dump folder's location is computed privately inside the dump archive code, from XDG_DATA_HOME or HOME. The new loader-block set needs the same per-user data location. The rule should live in one shared place so both parts always agree on where user data goes.

Right now DumpArchive's constructor calls a file-local DefaultFolder(). It uses XDG_DATA_HOME only when the value is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and to "." if HOME is unset or empty. It then appends "/tavrel/dumps". The new LoaderSet code includes DataFolders.h and needs this same base for its own files. Copying the logic a second time would let the two drift apart, for example if one of them later handles a relative XDG_DATA_HOME differently.

So I am moving the base-directory rule into UserDataHome() and building m_strFolder from UserDataHome() + "/tavrel/dumps" directly in the constructor. The shared function has to keep the exact fallbacks: reject a non-absolute XDG_DATA_HOME, treat an empty HOME like a missing one, and fall back to ".". A test should set and unset these variables and check that the dump folder path is unchanged in each case.